The conversion from a point on the Smith chart (reflection coefficient Γ) to normalised impedance r + jx is written out by hand in several places: the point readout, the mouse tracker, the line transformation, and the point B calculation elsewhere. Each copy repeats the same grid-circle arithmetic with its own variable names, so they are hard to check against one another and easy to let drift. The tracker also hard-codes the chart centre and radius as 2500. I want one shared conversion with identical last digits everywhere, and the chart geometry named rather than written as literals. Displayed values must not change.

Today impedanceFromGamma, track and transformLine each compute the same thing. They form the squared distance (1 − m cos θ)² + (m sin θ)², divide it by (1 − m cos θ) and by 2 to get the radius of the resistance circle, and take r = 1/R − 1. They divide the same sum by m sin θ and by 2 for the reactance arc, and take x = 1/X. track spells it with dereferenced optionals and calls the sum F, impedanceFromGamma calls it f2, and transformLine calls it N over D. pointB in the propagation code does the same again. Nothing is wrong numerically, but four copies of one formula are four places to get a sign or an operation order wrong.

I'll move the arithmetic into one helper in the conversion module. It takes u = Re Γ and v = Im Γ and returns both r and x. The obvious alternative is a complex quotient (1 + Γ)/(1 − Γ), which is cleaner but rounds differently, and the displayed numbers are cut to a fixed number of digits. So I keep the exact IEEE order: build the sum from (1 − u)² + v², divide by (1 − u), halve, invert, subtract one. Then x is one over the sum divided by v and halved. Because u is formed as m·cos θ before the subtraction, just as the old code formed it inline, every caller should get the same bits it got before.

The helper must not decide what to show at the awkward points. That stays with each caller, and I document what the raw arithmetic gives. With v = 0 the sum over v is infinite, so x comes out 0 wherever the sum itself is nonzero. On u = 1 off the axis the resistance radius is infinite, so r = −1. At Γ = 1 the sum is zero and both are NaN. impedanceFromGamma and track still write Text1 only when u ≠ 1. On the real axis they still write the literal text "0" into Text2 rather than a formatted number. track still leaves Text2 alone on the vertical through the centre, where it has already required Text6 and Text2 to hold numbers. transformLine keeps D for its open-circuit check and keeps hasV to force x to 0, so its behaviour at the edges is unchanged. pointB keeps its own guard on 1 − u and its condition for a zero reactance.

While touching track I'll replace the literal 2500s with kChartCentre and kChartRadius, which the geometry header already defines. The same cleanup runs through the stub-matching steps and activationRedraw. Those steps also draw the unit-real-part circle at centre 3750 with radius 1250, so that circle gets named constants derived from the centre and radius. The point-A placement uses kChartSize in place of 5000. All of these are numerically identical, so the drawing should not move.

I also need to declare the helper and its small result struct in the conversion header. The header comment should spell out the formula, and should say that the results on the axis, on u = 1 and at Γ = 1 are left to the caller.

The test should pin the helper against the complex quotient over a table of rows. The fixed rows are the centre (r = 1, x = 0), Γ = −1 (short circuit, 0 and 0), Γ = j (0 and 1), and 0.5 + j0.5 (1 and 2). Γ = 1 should give NaN for both, and u = 1, v = 0.5 should give r = −1, x = 4. The rows near the rim and near Γ = 1 on the axis should check that the grid-circle route still agrees with the quotient where cancellation is worst. The existing formatted-output tests for the readouts should keep passing unchanged, which is the real check that the digits did not move.